Truncate and Write silence misbehave on wave files. The time typed in their dialogs becomes a frame count that does not depend on the file's own sample rate, so a cut or silence can land in the wrong place. A compressed or otherwise non-PCM wave file is accepted, and the user fills in a dialog before the operation has any chance to fail. I want these commands to refuse such a file at once, naming the file and the reason. Cut and silence points should follow the file's real sample rate. Times in these dialogs and in Go to position should read and display the same way as the position control.

Today ParsedWave opens the file, keeps only the frame count and block alignment, and closes it again. Both Truncate and WriteSilence then show a dialog, read the typed text with CCueTime::Parse, and turn the result into frames through CWaveFile::FramesAt. That function asks the cue time for samples with a fixed argument of 2048 and never learns the sample rate of the file being edited. As a result the frame index does not change with the rate, whether the file is 44.1 kHz, 48 kHz or anything else. That is the root of the wrong positions. The shape also never records the format, so a file whose samples are not PCM gets as far as the dialog.

I will pass the rate in. WaveShape gains the file's samples-per-second. FramesAt takes a rate, turns the time into milliseconds, multiplies by the rate, and rounds to the nearest frame by adding 500 before dividing by 1000. That matches how the cue time rounds its own sample conversion. It clamps to the 32-bit range and returns false when the rate is zero. I could have kept FramesAt rate-free and rescaled from 2048 at each call site. Putting the rate into the conversion itself is simpler, and it leaves one place that decides the rounding. The truncation engine in the other file also stops converting the time up front, so every call to FramesAt needs the new signature.

For the format, I want the refusal to come before any dialog, so it belongs in ParsedWave while the file is still open. The wave file gets an IsEditable check. It accepts format tag 1 (PCM) and 3 (float), and for the extensible tag it looks at the sub-format. It also rejects a block alignment that is not channels times bytes per sample, and it rejects zero channels or zero bits. ParsedWave takes a verb, "truncated" or "silenced", so the message reads as the path quoted, then "cannot be" and the verb, then the reason and a full stop. Each command names its own action without a second copy of the check.

The times should read the way the position control shows them. So Truncate, WriteSilence and GotoPosition parse through CWavePos::ParseWaveTime. GotoPosition also seeds its dialog with CWavePos::WaveTimeText and no longer uses the raw cue text, so what it shows and what it reads stay symmetric. WriteSilence still compares stop against start and refuses when stop comes first. It still clamps both frame indices to the file's frame count before subtracting. Truncate still keeps the cut frame plus one, up to the frame count.

Some edge cases need care. An extensible header with a zero sub-format should report the stored tag, not 0. Rounding at half a millisecond's worth of frames must agree with the cue time's own conversion. Very long times should saturate at the 32-bit limit and not wrap. The callers ignore FramesAt's boolean, so what happens on a failed conversion still needs a look.

Tests should cover several things. A non-PCM file given to Truncate or Write silence should produce the refusal message and no dialog. A truncation point in a 48 kHz file should land on the frame its rate implies, and a 44.1 kHz file should be checked the same way. The boundary frame should round as expected. The extensible header with a PCM or float sub-format should be accepted. Go to position should show and re-read a time unchanged.